When a folder turns out to hold no archive, the program shows its fatal message and then opens the folder dialog again. The dialog gives no hint why it is back or which folder failed. This happens both at start-up and when opening another archive. The dialog caption should name the folder that held no archive so the user understands what to fix. Tests need to be able to check that caption.

Today askArchiveFolder takes m_folderProblem with std::exchange and adds it to the caption in parentheses. Nothing in the retry loops sets it, though. When openArchiveFolder fails in run() or in openAnotherArchive, the loop calls askArchiveFolder right away, so the caption is the plain "Vyberte složku s archivem". The test hook makes this hard to see. When m_folderChooser is set, askArchiveFolder returns before the caption is built, so no test can see the caption. The chooser also takes no arguments.

I'll set m_folderProblem in both loops just before asking, using one small helper in an anonymous namespace that gives "ve složce <folder> není archiv". That way the two loops produce the same wording. The exchange already ensures the problem shows only on the next dialog. I'll move the chooser call after the caption is built and pass the caption to it. That changes the std::function signature in the header and in every lambda given to setFolderChooser, including those that ignore the caption. The folderWithoutDescriptionAsksAgain test should compare the exact caption, with the broken folder's path, against what the chooser was offered.